The whole-file steps pass a local integer with a hand-written comment to their progress-message parameter (113 for "Creating visualization file ...", 172 for "Converting ..."). These can drift from the real string table without anyone noticing. Each step should use the project's shared named string identifiers, so the progress texts have one source.

Right now the dat-file step declares kIdCreatingDat = 113 in its anonymous namespace. It passes that value to the CWavBlockCopy descriptor together with "createDatFile", "creating dat file", false and the ".dat" destination. The 8-bit conversion does the same with kIdConverting = 172. Only a comment ties each number to its text. If the string table changes, these steps quietly show the wrong message. The fix is to include app/StringIds.h and pass IDS_CREATING_DAT and IDS_CONVERTING directly. I prefer that to keeping the local constants and setting them from the header, because a second name adds nothing.

I still need to check that both IDS_ values resolve to the texts the comments name. The block-copy file also includes app/CoreStrings.h. That include goes away, so I need to confirm nothing else in that file still uses it. Nothing else about the descriptors changes. A test should run both steps and check that the progress caption is "Creating visualization file ..." and "Converting ..." respectively.